The field has no undo or redo, so a child who drops, moves or trashes a card by mistake cannot take it back. Each finished change to the field should be one undoable and redoable step, lasting while the program is open. A freshly opened program should have nothing to undo.

Today what lies where on the field lives in the sprites themselves. Each CardSprite carries a neighbours array, FieldGrid.cpp keeps the pairs consistent with link and unlink, and the scene holds fieldRows, a vector of vectors of sprites. Undo would mean snapshotting and restoring that tangle of pointers, which is fragile. So I am moving the layout into a plain FieldModel that holds cards by id, with up and down links and a cardOnRow lookup. The sprites only follow it, and undo and redo become copies of the model. getFieldRows goes away, and getRowHead reads from a flat rowHeads vector.

This test for a new program checked fieldRows, the connectors and the row heads' neighbour links. Now it should check that the model reports card 0, meaning none, on every one of the 40 rows, and that canUndo is false, since opening a program must not count as a step. The check that the top of the field is in view stays the same. The grid tests' consistent() and neighbour checks need the same rework, using model.check() and the model's links.